When every entry in a playlist already resolves, `playlist relink` should still print its one-line summary for that playlist, with zero relinked, zero ambiguous and zero not found, and nothing else. Today only its exit status is checked, so a wrong or missing report could go unnoticed.

The relink test ends by writing ok.m3u, whose single entry points at a file that exists, and then checks only that the exit status is 0. Nothing pins down what the command prints in that case. It could print the summary, print nothing, or print extra per-entry lines, and the test would still pass. I want the test to capture status and stdout together as a tuple. That way a failure shows both values at once, and the output has to be exactly "ok.m3u: 0 relinked, 0 ambiguous, 0 not found" followed by a newline.

Alongside this I am tidying folderView. Today, when no separator is found, it returns early with a default-constructed view. Clamping the position to zero and taking path.first of that length gives an empty slice of the path instead, with no separate branch. Entries without a folder, such as Lost.mp3 earlier in this test, go through that path. Probably nothing depends on a null view there, but I still need to check the callers.